The tempo and the ticks-per-quarter time division currently live inside the playback player, as its own private copies. The rest of the score (canvas, special events, caption, undo) is moving into one score object, and the timing belongs with it: clearing the score, loading a file or writing a MIDI file should all see the same tempo and division the player uses. Otherwise two copies can drift, for example after a clear. The wanted outcome is that there is one source of timing for the whole score. The player reads it and changes it through the tempo slider, and its public tempo and division accessors behave as before.

Right now Player keeps m_tempo and m_timeDivision as plain members, initialised from its own DefaultTempo and DefaultTimeDivision constants. play() pushes them to every selected port. playedColumn() uses them to turn output latency in microseconds into ticks. setTempo() sends the new tempo and stores it, filling in the default division if the division is zero. resetDevices() puts the division back to the default. The new Score object needs to reset the division in clear() and will probably need both values when writing a MIDI file. It can't do that while the values are private to the player.

I'll add a small ScoreTiming struct with tempo and timeDivision fields and the two defaults as constants. Score owns it, and Player takes a ScoreTiming& in its constructor and holds it as m_timing. I considered keeping the values in Player and having Score query or call setTimeDivision on it. That would make the score depend on playback, which is backwards now that MainWindow is built around Score. A reference keeps one copy with no syncing. Player's DefaultTimeDivision and DefaultTempo become aliases of the ScoreTiming constants, and TicksPerColumn becomes an alias of layout::TicksPerColumn, so existing callers still compile and the numbers can't drift apart. tempo(), setTimeDivision() and timeDivision() stay inline but read and write through m_timing.

Every use inside Player now goes through m_timing: the port setup in play(), the latency conversion in playedColumn(), setTempo() and resetDevices(). In playedColumn() I must keep the tempo > 0 guard, because the tempo is now shared and another owner could set it. The zero-division fallback in setTempo() still applies, but now it writes into the score's timing. That is the intended effect. Holding a reference means the Score must outlive the Player. Whoever builds them, probably main, needs to create the Score first and pass its timing in. Each call site of the Player constructor needs the extra argument.

Tests should pin down that setTempo() changes the shared ScoreTiming and that tempo() reflects a value set directly on it. After Score::clear() the player's timeDivision() should be back to the default. playedColumn()'s latency adjustment should use the shared values. resetDevices() should restore the default division in the score's timing, not in a private copy.